In the practice window, pressing "Провери" a second time without changing a wrong answer counts as a new try. The pupil loses the second chance, the field closes and the answer is given away for what was really one mistake. An answer that has already been judged should not be judged again. Instead the pupil should see and hear that it was already checked and should be fixed first. Where there is no rectangle, several fields hold the same question. There the answer judged should be the one the pupil is working in, not simply the first one filled.

Right now `check()` collects every open unknown whose field is non-empty and passes each one to `m_sitting.answer`. Nothing records what was judged before, so a press with unchanged text sends the same wrong answer again and it counts as a second try. If nothing is typed, the fallback picks the field in `m_lastField`. Its open test calls `m_sitting.state(c)` with the raw column, while the loop above maps to `kNoRectangle` when the problem has no rectangle. The fallback also defaults to the first unknown even when that one is closed. With no rectangle, the first collected field is kept, whichever field the pupil is in.

I will keep, for each field, the trimmed text it held when it was last judged, in a small array sized for the columns. I reset it in `showProblem`. A field counts only when its text is non-empty and differs from that stored text. If no field has new text, I fall back to the focused open field, or else the first open one, using the same mapped state as the main loop. If that field still has text, it was judged already. In that case I set a message asking the pupil to fix the answer and press "Провери", say it through `accessibility::say`, and return without a try. If it is empty, it goes on to be judged as today, so the pupil still hears that it is empty. With no rectangle and more than one field holding new text, I take the focused field if it is among them, otherwise the first. I record the text just before `answer` runs.

Tests should pin down a wrong "4" entered twice. The verdict stays wrong, the score stays 0 of 1, the field stays editable, and the new message is both shown and spoken. The working-shown check in the verdict test should rely on "Отговор" in the verdict rather than on the number of typed answers. A separate case should cover numbers typed where there is no rectangle, across two different fields.